Restarting a service hands the given name straight to systemctl. A name that starts with "-" is read as an option. "*", "?" or "[" make it a pattern. A leading "/" makes it a path, and a NUL byte cuts the argument short. Such names should not reach systemctl. They should get a clear "stopped" report instead, so that a request only ever acts on the one unit it names.

Right now runServiceAction passes `unit` directly to runCommand as an argument after the action, then builds the report from whatever systemctl does. systemctl does not treat every argument as a literal unit name. A leading "-" is parsed as an option, and "-H user@host" even acts on another machine. Glob characters match every loaded unit. A leading "/" is turned into a mount or device unit. A NUL ends the argument early at exec. I'll add a small predicate, systemctlReadsAsUnitName, and declare it in the header so tests can call it directly. runServiceAction checks it first and returns a report with the name, status "stopped" and a message saying why, without running anything.

I'd rather reject names than rewrite them. Inserting "--" would handle only the option case, and escaping can't turn a path or pattern back into a literal name. Blanks and an empty name still pass through as written, which I should state plainly. Tests should check each rejected form, including an embedded NUL given as a string_view with an explicit length, and also that a normal name passes. They should also check that a rejected name never starts systemctl and that its report is exactly as described.